The devbox has no music endpoints, so the client's music gallery and track download cannot be tried against it. It needs a music library behind the key: a gallery listing, WAV tracks that support resumable downloads (Range, If-Range, ETag) and cover images. Testers need two command-line switches: `--music-tracks N` to list N generated tracks in place of the hand-made set, and `--music-large-mib M` to add one very large track, built as it is sent. The fault switches also need a way to make track downloads misbehave: ignore Range, drop Content-Length, or swap the file under the client.

Right now the option parser accepts gallery, agenda and mDNS switches, and the usage text describes the fault modes status, page, body, cut, reset, garbage, drop and stall. `cut` takes a fixed `bytes` count. It does nothing to a streamed answer, because `cutBody` returns early when the body is empty. No music routes exist. The client's download code is meant to resume partial transfers and notice when a file has changed, and none of that can be exercised here.

I'm adding a `MusicApi` member that gets built from the options and registered before the fault routes. The options struct gets two optional ints, `musicTracks` and `musicLargeMib`. They are optional rather than given defaults because leaving them out has a meaning of its own: the hand-made library, and no large track. In the parser, `--music-tracks` accepts 0 to 1000 and `--music-large-mib` accepts 1 to 4000. Each follows the existing `--gallery-images` pattern and fails with a "bad --… (want …)" message.

For faults, I'd rather not invent a separate mechanism. The new modes no-range, no-length and change work like `cut`: they let the normal answer through with the mode header set, and the music handler acts on it. A large track is produced as it is sent, so it comes from a content provider. That means `cut` has to work on streamed answers of known length too. It wraps the provider to stop at the kept byte count. With no `bytes` given, it keeps half of the body, so `bytes` becomes optional. Chunked answers, and streams with no length, still go out whole.

The usage text needs the two switches, the new modes, the "default half of it" note for `cut`, and a line listing the music routes. The line should say that `/music/NAME.wav` needs `mkey` except on port 80.

Tests should pin down the following:
- The parser bounds: -1, 0, 1000 and 1001 for tracks; 0, 1, 4000 and 4001 for MiB.
- Missing values are rejected.
- `cut` without `bytes` sends half the body, for both plain and streamed answers.
- A chunked streamed answer passes through uncut.
- The fault parser's error text lists the new modes.